Replies that the test hooks build as faults in the site's name reach the terminal without the site's MAC header, so a keyed terminal drops them. Only replies produced by the normal answer path get that header today. Every reply sent for a keyed session's call, including these fault replies, should carry the same MAC as a normal reply. Otherwise the fault paths cannot be exercised end to end.

Right now `answer()` does the sealing inline. It takes `result.replyKey`, or falls back to `call.session.macKey` when that is empty. If a key is found and the code is not `kNotAuthorised`, it computes `replyMac` over the method, a counter and the reply body, and appends `DeviceAuth::kMacHeader`. The counter is 0 for "Connect" and otherwise comes from `args.value("counter", int64_t(0))`. Because all of this sits inside `answer()`, a reply built elsewhere cannot get the header without copying the logic. So I'll pull it into a static `DeviceService::seal(reply, call, sessionKey)` that uses only the `Call`. `answer()` will call it when the code is not `kNotAuthorised`, and the fault hooks can call it directly. The key parameter defaults to empty, so the hooks fall back to the session key.

Once the counter is read from `call.args` outside `answer()`, I want that read to be defensive. As I understand the JSON library, `value()` throws when the args are not an object or the field has the wrong type. I'll accept only an unsigned number no larger than `INT64_MAX` and use 0 in every other case. The method now comes from `call.method`, which is probably the same value as the local `method` in `answer()`; that needs a quick check. The hook call sites still need a look so they actually seal their fault replies.

Tests should pin down:
- A hook fault reply carries the MAC.
- "Connect" uses counter 0.
- Malformed, negative or oversized counters fall back to 0 without throwing.
- `kNotAuthorised` replies from `answer()` stay unsealed.